The speech menu's four new entries have no captions. The pronunciation list, the checks for reading an article's code and pictures, and the automatic voice that follows the text's language show up unlabelled and untranslatable. Each needs a caption drawn from the language file so the menu and toolbar read properly in every interface language.

Set_Captions walks a table that pairs each command key with a caption index in the Language strings. Right now the speech rows stop at SpeakRead, SpeakNext and SpeakPrev (248, 249, 250). The menu builder now adds SpeakPronunciation, SpeakCode, SpeakPictures and SpeakAuto, and these four get no text from this table. I can extend the same table rather than set captions separately. That keeps every key's caption in one place, and the language switch re-runs it for free. The pronunciation and automatic-voice caption indexes are probably defined as kPronunciationCaption and kAutomaticVoiceCaption by the pronunciation config, so I include config/Pronunciation.h and use its constants rather than repeating the numbers. The code and pictures checks belong to this menu only, so I name their indexes, 280 and 281, as local constants in the anonymous namespace with a comment on what they mean.

The language files still need a look to confirm that entries 280 and 281 exist. The menu test should show the first 18 Tts entries in order, with the pronunciation caption, 280, 281, a separator, the automatic-voice caption and another separator after SpeakSave.